If the device type is changed in the settings dialog while a device handle is still open, for example after a failed connect, disconnecting closes that handle through the library for the new type. The reader's handle is never released, so a later connect does not get it back. A handle should be closed by the library that opened it.

Right now DisconnectDevice picks the close call from the current settings_.GerType. If isTicketLibraryDevice says yes and VX_CloseHandle is bound, it calls that. Otherwise it calls CloseZRHandle. ConnectDevice opens the handle through either the VX or the ZR path depending on the type at connect time. The settings dialog can change GerType before disconnect, and a failed connect still leaves deviceHandle_ set. So a reader handle can be passed to VX_CloseHandle, and the reader's handle is never actually freed. I could close the handle before the dialog changes the type. But that only covers one caller. It is simpler to store the type next to deviceHandle_ at the point where each branch sets it, and branch on that stored type when disconnecting.

The test should connect a reader to an empty port so the connect fails but leaves a handle of 0 or more. Then it switches GerType to gtInkoraMax, disconnects, sets the type back, and connects to port 1. It expects that connect to get the same handle value, which only happens if the first handle was really released.